Loading a stored state or preset should follow one rule: when an id appears in two PARAM elements, the first element counts, and when one element has two "value" attributes, the first attribute counts. That rule is now written beside the shared parameter-element names, but the stored-value reader tests never check it. Their state-restoring helper also reverses the order of the elements it splices in, so it could not check "first" even if asked. I want the tests to pin this rule down, so that a later change to the readers cannot quietly start using a later duplicate.

In this test, restoreState builds the edited PARAM elements from paramElements() and splices each one into the saved state with prependChildElement. Each element is put in front of the previous one, so they end up in reverse order ahead of the saved state's own elements. With one element per id the order made no difference. With two elements of one id, the one the preset text lists second would come first, and the test would end up checking the wrong rule. So I insert each copy at an increasing index. That keeps the file order and still places every edited element before the saved ones, which the readers see first.

For the cases, I give Case an optional `again` string holding the attributes of a second PARAM of the same id. paramElements() writes every case's first element, then every second one, so each id's first element comes before its duplicate. O2_ROUTE keeps its place at the front. F_SUSTAIN puts two value attributes on a single element and expects the first, 0.25. O2_SUSTAIN has 0.25 and then a second element with 0.75, and expects 0.25. O3_SUSTAIN is the sharpest case. Its first element has no value at all and its second has 0.75, and the expected result is the default. That shows the first element counts because it is there, not because it holds a number, which matches the "first of each id" map in applyPresetXml.

Whether the parser keeps both same-named attributes, and which one getStringAttribute returns, probably still needs a look. The F_SUSTAIN case is what settles it. I also update the restoreState comment to say the elements go in in the file's order.